The finalizer guard is supposed to reach every class table tolua registers: strip tolua's box table and `__gc`, and refuse a new `__gc`. Occasionally it misses one or more classes. A different class is missed in each process, and the no-box check fails about once in 400 runs. A missed class keeps tolua's collector or box, which undermines what the guard promises. The setup steps that walk the registry the same way (adopting boxes, recording collectors) may share the fault. Every class table must be handled every time, however full the registry is when the guard starts.

Today `guardClassTables`, `luaAdoptBoxes` and `luaRecordCollectors` each walk `LUA_REGISTRYINDEX` with `lua_next` and act on each class table as they meet it. A class table is a string-keyed table whose registry entry maps back to the same name. The work done on a class table is not read-only. `luaUseClassIndex` and `luaUseClassStore` keep what the class lookups and stores share in the registry. An adoption may store the box tables' weak-mode metatable there too. Each of those is a new key in the table being traversed.

Lua does not support adding keys to a table during `next`. If a store pushes the registry's hash part past its size, the table rehashes, entries move, and the traversal resumes from a position that now means something else. Class tables slip past unvisited. Which store triggers the rehash depends on how full the registry already is. Where each class lands depends on hashing, which probably varies with addresses from process to process. That fits a failure that is rare and hits a different class each run.

One option is to restart the walk after every store. Another is to pre-create every registry key before walking. Both are fragile, and the second depends on knowing every key the helpers might add. I'd rather split the work in two. A new `luaPushClassTables` walks the registry without writing to it and collects every class table, under its own name only, into a fresh array on the stack. The callers then iterate that array with `lua_rawgeti`. The array is not in the registry, so later stores can rehash the registry freely. This also moves the "registered under its name" test out of `guardClassTables` and replaces the `luaIsClassTable` checks in the other two walkers. All three share one definition of a class table.

In `luaRecordCollectors` the recording table probably lives in the registry as well, so it gets the same treatment. Its logic is otherwise unchanged: it skips an already-recorded metatable and records only a C-function collector. I need to keep the stack bookkeeping tidy: settop back to the snapshot after each entry, and pop the snapshot at the end of `guardClassTables`.

The test has to make the rehash deterministic rather than wait for 1 in 400. I build a state the way the host does: libraries, `luaGuardFinalizers`, tolua, and 64 classes. The first half are chained as bases, the rest have none, and all have a collector. I clear `tolua_ubox` on the last class so a class without its own box is covered. A probe state tells me how many registry entries exist. I round that up to a power of two, take the next two sizes, and for each one fill the registry with lightuserdata keys from sixteen short of the boundary to four past it. At some fill, each store the guard makes is then the one that rehashes. The keys point into a static array, and I assert the array is large enough for the biggest fill.

After calling `luaGuardToluaEntries` I check every name and its `const` variant. Each must have no box and no `__gc`, and a `rawset` of `__gc` on it must fail. I count the fills that skipped anything and report the first one, with its class names, so a failure shows which fill and which classes it hit.